Packing a built tree into a .zol takes only the build directory and the output path, so callers have no way to pass it one more piece of information. The pack step should accept that third input as a string. Existing behaviour, with nothing supplied, must stay as it is, including refusals and the checksum file.

Today packZOL is called with the build directory and the target .zol path. These tests use it both ways: RefuseNamesInstallRefuses expects an exact refusal message and an empty output directory, and SoundNamesPack expects success plus a 65-byte p.zol.sha256 beside the archive. The pack step is gaining a third string parameter. What that string means is decided in the pack code and its callers, which I still need to check. These tests are not about that input, so they pass an empty string, which I take to mean nothing is given.

I prefer updating every call to the new signature over adding a default argument. That way no call site silently drops the new input, and the build breaks wherever a caller still needs deciding. Other callers of packZOL probably need the same update. The tests should show that an empty third argument changes nothing: the same refusal text, no leftovers in the output directory on failure, and the same checksum file on success. Behaviour with a non-empty value needs its own test beside the implementation.